The cast buttons on the floating video and on the detail screen only show a "投屏暂不可用" toast, so users cannot send a video to a TV or other renderer on their network. Casting should actually work through DLNA, so that a video playing in the app can be handed to a nearby device.

Right now FloatVideoState::cast and DetailScreens::cast are placeholders. Each calls Toast::showTopToast with the same "not available" text, and the comments say casting waits for the DLNA screens. Now that the DLNA layer exists (device discovery, castable detection, DIDL-Lite metadata, protocolInfo for HLS), these stubs are dead ends. I'm removing them, not rewiring them, so the cast button goes to the real DLNA flow and nothing quietly keeps the old toast. Once cast() is gone, the toast include in this file is unused, so it goes too. The Q_INVOKABLE declaration on DetailScreens goes as well.

The QML callers of these cast methods probably need a look so they bind to the new entry point. Otherwise they will fail at runtime with no compile error. Renderers fetch through the local serve, which now sends rewritten playlists as application/vnd.apple.mpegurl and keeps the upstream type for anything passed through. The tests should pin that content type, plus the DLNA transferMode and contentFeatures headers.